Two statements in the startup and animation test routines run past the project's line-length limit: the `rapport` pixel-ratio initialisation and the nested loop that fills the board cells. The formatter flags them, which adds noise to reviews and checks. They should be wrapped to fit the limit, with no change in behaviour.

In `etapes_du_demarrage`, `rapport` is set in one long line. It takes the primary screen's `devicePixelRatio()` when `app.primaryScreen()` is not null, and otherwise falls back to 1. In `etape_d_animation`, the inner loop over `c` sits on the same line as its body, which assigns `static_cast<veltor::piece>(1 + (r + c) % 15)` to `etat.cellule(1, r, c)`. Both lines are too wide. The fix is purely a layout matter. I break the ternary after the `=` and indent it as a continuation. I move the loop body onto its own line under the `for`, still without braces, which matches how the outer `r` loop is already written.

I keep the null check, the fallback of 1, and the modulo expression exactly as they are. That way the rendered pieces and the pixel ratio passed on to resource loading do not change. The only check needed is that the code compiles and that the formatter no longer reports these spots. Other over-long lines elsewhere probably deserve the same treatment, but I still need to check.